The convert-flow test for stopping or closing during the second file of a batch is unreliable now that "Convert..." really opens the progress window and runs the shared conversion process. It acts as soon as the hanging fake's pid file exists, which can be before the pid is fully written. It then re-reads that file on every poll to check that the child has gone. It also sets the wrong application name for the test setup. The test should act only on a complete pid and reliably prove that the hanging child is ended.

Today the watcher in StopOrCloseDuringSecondFileEndsTheBatch fires once the window title ends with "(2/3)" and the pid file merely exists. Afterwards, ProcessGone opens the file, reads and trims it, and checks the pid with kill(pid, 0). The fake creates the file and then writes its pid, so there is a window where the file exists but is empty or partial. Clicking Stop or closing in that window tests the wrong moment, and a half-read pid parses as a wrong number or 0. Because ProcessGone re-reads the file on every poll, a later change to the file also changes the answer.

I want two clear steps. The first reads the pid only when the fake has written all of it. The fake ends its pid with a newline, so a trailing '\n' marks a complete write, and I return 0 otherwise. The watcher waits until that value is non-zero. The second step checks a pid that is already known. So ProcessGone takes a pid_t rather than a path. I read the child pid once, after Convert() returns, and poll on that value. I also add the pid to the failure output, so that a failure shows whether the pid was never read or the process outlived the batch.

SetUp uses setApplicationDisplayName with "Kestrine with FFmpeg". Now that the main window builds the conversion process and runs the real dialog, the name that matters is probably the application name, for example for where settings go under XDG_CONFIG_HOME or for titles. So I switch to setApplicationName. I still need to check what the code actually reads.

The test should pin down several things. The reported results equal the one expected value for both stop and close. The captured child pid ends up with ESRCH. third.mp3 is never produced. Exactly one message names first.avi as failed. The ProcessGone check keeps its pid > 0 guard, so a pid of 0 never counts as gone.